Several test files each carry their own copy of the same helper that reads a whole file into a string, and some also copy a helper that reports a file's permission bits. I want one shared test-support helper for this, so the copies cannot drift apart and new tests have a single place to reach for.

Today CCheckCommandHome::Read opens the path as a binary std::ifstream and builds a std::string from istreambuf_iterators. That same two-line body also sits in the dialog test support, the window fixture, a gtest fixture header, and as anonymous-namespace ReadBytes functions in the data-home tests. Two of those files also carry an identical ModeOf that calls lstat and masks st_mode with 07777, returning 0 on failure. I am moving both into a shared tests/support/FileFacts header as CFileFacts::ReadBytes and CFileFacts::ModeOf. I prefer that to having each test include another test's fixture, because the shared helper ties no test to another.

Read keeps its signature and only forwards to CFileFacts::ReadBytes. Its <iterator> include can go. I leave <fstream> in place, since other code in the file may still write files, and that needs a look. In the files whose only stat use was ModeOf, <sys/stat.h> can drop too. A missing file should still read as an empty string, and a failed lstat should still give 0. The existing assertions on the file contents and on the 0600 and 0700 modes look only at files that exist, so they do not pin that behaviour down.